When our program hands the clipboard over to the keeper process at exit, it waits for the keeper to confirm that it owns the clipboard. That wait is meant to be bounded, but every signal that interrupts it starts the full wait over. A user's other programs can send signals repeatedly, so the exit can stall far longer than intended, possibly indefinitely. The total wait should never exceed the intended hand-over limit, however many interruptions occur.

Right now StartClipboardKeeper, after sending the text, polls answer_pipe[0] for the keeper's one-byte answer with a timeout of kHandOverMilliseconds. The poll sits in a loop that retries on EINTR, which is right in itself. But each retry passes the full kHandOverMilliseconds again, so a signal that arrives just before the timeout resets the clock. A steady stream of signals keeps us waiting with no upper bound. This matters because we are on our way out and the user is waiting for us to exit.

I'll compute one absolute deadline on CLOCK_MONOTONIC before the loop, normalizing tv_nsec into the next second when it overflows. Each poll then gets the milliseconds remaining until that deadline, computed by a small helper that clamps at 0 once the deadline has passed. A poll with timeout 0 returns immediately, so a late interruption ends the wait instead of extending it. I use the monotonic clock rather than the wall clock so that time changes cannot stretch or shrink the wait. The alternative of decrementing a counter by a measured elapsed time would need the same clock readings anyway and is easier to get wrong. Truncating to whole milliseconds can shift the wait by less than a millisecond either way, which is acceptable. The result checks after the loop stay the same. A test should send signals repeatedly to the waiting process while the keeper never answers, and check that the call returns false within roughly kHandOverMilliseconds.